The session layer declares the real system file dialogs next to the abstract FileDialogs interface, and AppStore builds them itself whenever none is passed in. As a result, session code depends on the platform dialogs. The application should own and supply the system dialogs, and the session side should keep only the interface that tests replace.

Today this header holds both the abstract FileDialogs, with chooseResume and chooseExportFile, and the concrete SystemFileDialogs. AppStore falls back to constructing a SystemFileDialogs into m_ownedFileDialogs when Dependencies carries no fileDialogs. That fallback is what ties the session library to the QFileDialog-backed implementation. I want to move the concrete class and its source into the app layer. The application object holds one as a member declared ahead of m_store, so it outlives the store, and passes its address in. Keeping a default in AppStore would just preserve the dependency, so I'm dropping the fallback entirely.

This header keeps only the interface. I'll update its comment to say the application hands in the system's dialogs. AppStore now takes dependencies.fileDialogs as given. It can be null, so the places that open a panel probably need a null check, or every caller must supply one. That still needs a look. The moved source file includes the new app header, and AppStore's source stops including this one. A test should build an AppStore with a fake FileDialogs and check that resume import and export go through it.